When the program quits with the form kept in a draft, it shows a last notice saying so. A screen reader never gets to read it, because the program ends before the reader can fetch the notice's words. While a screen reader is listening, that closing message should actually be spoken. Meanwhile nothing typed may reach the already kept form, and repeated closes must do nothing. Without a screen reader, quitting should stay immediate.

Today closeEvent accepts the event, announces the last word through widgets::announce when drafts_->formKept(), and calls endProgram straight away. A screen reader hears of the notice and then asks the program for its text, but by then the process is gone. So the fix is to keep the window alive for a moment, only when QAccessible::isActive() says someone listens. I want the quit to stay instant otherwise, so the wait is conditional.

During the wait I ignore the close, announce the notice, and hold input application-wide for a second through an event filter. The filter swallows keys, shortcuts, input method events, mouse buttons, wheel and drops, so nothing edits the form that has already been stored. When the second is up, the window is hidden and endProgram runs directly rather than going through another close. An ending_ flag makes closeEvent ignore any close that arrives meanwhile. That flag also stops a second close from re-storing the draft or starting a second timer.

The test covers both branches. With no listener, close succeeds, ends happens once, and the notice is shown. With a listener, close returns false and the window stays visible with the notice. Typed keys are lost and a second close is refused. The end happens exactly once, even after waiting past the hold.